The window caption updates every second (the frame's caption carries a clock), but on some platforms the title bar doesn't repaint promptly. It lags or skips seconds until other events arrive. The title should visibly change each time the caption text changes, so the displayed time stays current.

In bindFrame, the apply lambda compares windowTitle() with qs(frame.caption()) and calls setWindowTitle only when they differ, so the title is already set just on real changes. The catch is that setWindowTitle only queues a request to the window system. With nothing else happening in an idle window, the request can sit unflushed, and the title bar shows a stale time. What's missing is pushing that request out right after the title changes. I'll put that in a small helper in a new app/window_system_flush header, probably wrapping the platform-specific flush call, and call it as sendPendingWindowRequests().

I keep the flush inside the existing inequality branch so unchanged captions cost nothing. I'm not forcing a repaint or processing events, which could re-enter the timer logic. The height/setFixedSize path stays as it is; it's already guarded by shownHeight. The new helper still needs writing and build registration. A test should confirm the flush happens once per caption change and never when the caption is unchanged.